When an image upload fails, nothing sends it back to be retried soon. The test expects it to return after a growing pause instead of waiting out its one-hour lease. Images that cannot be sent at all should be held and reported to the operator in the uploading list, and the operator should be able to release them for another try.

The database thread serializes work through per-request queues (m_listTypes, m_cartItemRequests and so on), each entry paired with a DbRequest value that serve() handles. No request returns a failed upload to the queue. OrderRecords::recordFailedUpload and releaseHeldImages carry the backoff and hold logic, but they touch the shared database, so they should run on this thread like the other writes rather than from the uploader. I add two DbRequest values, StoreFailedUpload and ReleaseHeldImages, with public entry points. Each entry point appends its payload, the image with its problem text or the quoted order numbers, to its own list under m_mutex and enqueues the kind. This follows the pattern fetchCartItems already uses.

In serve(), takeFirst should be guarded by an isEmpty check, as the existing cases probably are. The tests should check several things. Two injected store failures produce retries after 1 s and then 2 s with OrderRecords::setRetryDelays(1, 4), and the image is uploaded well before its lease would end. An unsendable image is held and shows up under heldImagesKey. A wrong clock still uploads.